The older registration print window's summary list prints on the same sheet as the newer registration print window. That sheet has no age text and only seven of the patient fields, so the age and the remaining fields never appear. This window's summary should print the age and every patient field it queries.

Today cetakSummaryList opens the shared Cr_cetakSummaryList template. It sets txtUmur only when the report has that object, and it binds each of the sixteen patient columns only when the template carries it. On the shared sheet, the age and most fields are therefore skipped without any warning. I could add the missing objects to the shared template. But the registration print window's summary deliberately shows seven fields and the birth date in place of the age, so changing it would alter that window. Instead, this window gets its own sheet, Cr_cetakSummaryListLama.

With a dedicated sheet, the hasObject guards can go. The age is always computed from tgllahir, and a null birth date still passes an empty string. The columns can then be bound through registration::bindToColumns. The enum comment for SummaryList and the header comment must now name the summary list as a second sheet of this window's own, next to Cr_cetakLabel. The template file itself has to exist with txtUmur and all sixteen fields. I still need to check how bindToColumns handles an object that is missing. A test should confirm that the summary opens Cr_cetakSummaryListLama, that txtUmur is filled, and that every listed column is bound.